The drawing-tools tests for Form4 build their own setup: set the ratio in Form2, activate Form4, record messages, and tear Form2 down afterwards. Lesson tests for Form4 are coming and need the same start, so that setup should be shared once, not copied into each test file.

The local Fixture in this test file does four things. It sets Form2::instance().INCR to 0.75 and calls f.Form_Activate(). It holds a MessageRecorder ahead of the Form4 member, so messages raised while the form is built are caught. Its destructor calls Form2::destroyInstance(). It also clicks Command5 to draw the default ellipse in colour 2. Only that last step belongs to these tests; the rest is what any Form4 test needs, including the lesson tests. I'll move the common part into a shared support header, with the same member order and teardown, and have this Fixture derive from it.

The derived constructor runs after the base one, so Command5_Click still comes after activation. The tests keep using f and rec by those names, and the messages.h include can go if the shared header brings it in. These tests should pass unchanged. The new lesson tests should then rely on the shared setup.